Several test files each carry their own scratch-folder helper, and they have drifted apart: one has a member that writes a file and returns its path, another builds readers and touches files, and each handles the unique folder name and cleanup its own way. Test scaffolding should live in one shared place that every test file uses, so that a fix to temporary-folder handling or error capture is made once. The world-file tests should move onto that shared scratch folder without any test losing coverage or changing what it checks.

The world-file tests make a scratch folder per test and put fixture files into it through a member call such as dir.write("bad.jgw", text), which returns the path. They also join paths with dir / "name". The shared test support is becoming the one home for the scratch folder, for errorOf, and for writing text to a file. The CLI tests are already being moved onto it: their private struct goes, and its reader and touch members become free functions that take the folder and call zembra::test::writeText on dir.path(). I want the world-file tests to follow the same shape, so the shared folder type stays small and does not grow a member for every file's needs.

So each dir.write(name, text) becomes write(dir, name, text), probably a small free helper that writes the bytes under dir.path() and returns the full path. That covers the malformed-file lambda, the CRLF world file and the fake picture in boundsForMap. The call that builds dir / "no" / "m.jgw" now starts from dir.path(). I am not fully sure how the shared type's operator/ behaves when chained, so starting from a plain fs::path is the clearest way to name a file in a subfolder that does not exist. The single-level joins like dir / "none.jgw" and dir / "m.jgw" stay as they are. That still needs a check against the shared header.

Nothing under test should change. The refusals must still raise err::kTypeMismatch, with messages that name "line 6" or "too large". The missing folder must still give err::kPathNotFound. The CRLF file with blanks must still read as Bounds{48.0, 50.0, -120.0, -115.0}. The returned path matters because readWorldFile, worldFilePath and boundsForMap use it directly, and the helper has to write the bytes exactly as given, so the 70000-space file and the CRLF endings reach the reader untouched. If every existing assertion passes unchanged, the move is done.